Several source files, this bench helper among them, have layout that a formatter like clang-format would not produce. Table literals are not aligned into columns, and some calls and string expressions run past the project's line length or break in odd places. Contributors who run the formatter end up touching lines they never meant to change, which clutters reviews. The goal is to bring these files into line with the configured style without changing behaviour, so that later formatting passes are no-ops and real changes stand out.

The bench file builds a suffix name table from one long brace list. The entries sit unpadded, so the columns don't line up across the four rows of ten. Further down, ensureBenchDatabase calls db->query with an SQL string that is split over two adjacent literals, then an empty parameter list, then a lambda that gathers DROP statements for the indexes and count triggers. Only the first SQL literal sits on the line of the call's open paren, and the continuation lines are indented far to the right. The other files have the same problem: over-long EXPECT_EQ lines, macro bodies that run wide, and arrays whose contents are not aligned.

I want this to be pure reformatting. The strings, the token order and the table contents stay exactly the same. Only whitespace and line breaks move. For kSuffixNames I pad each entry so the forty names line up in columns, which is how the formatter lays out tidy braced lists. For the query call I break right after the open paren and indent the arguments by four, so the long literal fits. The two pieces of the SQL string must stay adjacent literals so that they still join into the same query. Hand-tuning a different layout would be pointless, because the next formatter run would undo it.

No tests are needed for layout itself. The existing suite and the bench should behave the same. What I should check is that the build passes and that running the formatter again changes nothing in these files.